The PO import/export test demands more than it should. It refuses to start unless gettext's msgcat is installed, though only one golden-template check uses it. It repeats writer checks (standard output, /dev/null, /dev/full) that the shared file writer's own command-line tests probably already cover. And every import row restates by hand two facts that follow from other columns: how many sections change, and whether the import is strict. These hand counts can drift from the expected changes without anyone noticing. I want a leaner test that needs fewer tools and no redundant bookkeeping, with the same coverage of import behaviour.

Today `initTestCase` checks for msgfmt, msgen, msgmerge, msgfilter, msgconv and msgcat, and fails if any is missing. msgcat appears only in `demoTemplate`. That test compares `export-po` of the sample archive byte for byte against a committed golden .pot, runs `msgcat --no-wrap` to show the output is already unwrapped, then runs msgfmt --check. I am dropping that test and msgcat from the required list. Before I do, I want to look at whether the CLI test or a golden-file suite elsewhere already pins the demo template. If nothing does, that coverage needs a new home.

Next, `commandLine`. It has rows for a template sent to standard output, to /dev/null and to /dev/full. It also has a tail branch: when the last argument is "-", it re-exports with `exportToPoTemplate` and compares the result with the program's output. All of this tests the writer that `export-po` shares with `export-file`, not anything PO-specific. I expect the CLI test to cover that writer, but I still need to confirm it handles "-" and both devices. I will cut these rows and the tail branch, and rewrite the header comment to say that "-" here means standard input for `import-po` and that outputs belong elsewhere. I am also dropping the plain "changed escapes" row. The same behaviour, escapes applied with a warning, is already pinned in the imports table, and the `--strict` and `--strict --break` rows stay. The five fixture files written one after another become a single loop over name and bytes pairs. Only the shape changes; the bytes stay the same.

The larger change is in `imports_data`. Every row carries an int `sectionsChanged` and a bool `strict`. Both can be derived. Each entry in `changes` is "entry/section/line text", so the set of distinct "entry/section" prefixes is exactly the set of sections that changed. The hand-written 3 for the escapes row, for example, matches entries 0/0, 0/1 and 1/0. In `imports` I will collect `change.section('/', 0, 1)` into a `QSet` while building the expected lines, and compare `summary.sectionsChanged` with its size after the lines match. Failed imports have empty `changes`, so they get 0, as they do now.

For strictness I considered keeping the bool column. Only one row uses it, though, and the data tag already says "strict". So I will rename that row to "escapes changed, --strict" and have `imports` test whether `QTest::currentDataTag()` ends with "--strict". A comment above `imports_data` will state this convention. One edge case is that no other row name should end that way by accident. None of the current tags does.

The `finished` helper builds its summary with a chain of `QStringLiteral(...).arg()` calls. Using `QString::asprintf` with %d reads more directly, and the output is the same. The optional ", N with changed escapes" suffix is still added only when the count is nonzero.

After this, the test should still pin, for every imports row, the exact report lines, the Refused outcome, the changed lines, and a section count that can no longer disagree with those lines. It should also still check that importing the same file a second time changes nothing. The command-line rows should keep checking exit status, the last stderr line and OUT's contents for the import paths.